Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into the gtest test name. That copy appears across many test files and can drift. I want one shared way to name cases from their `name` member, used by every suite, so each case keeps its readable name in test output. Adding a new table should not mean re-copying the lambda.

In this file, both the TextCase suite and the BadCase suite pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda sits at the end of the suites in the TextFile, PrivateProfile, DataModul, FrameReader, LinkProcedure, emulator and other test files. Each case struct carries a `const char* name`. Fifteen copies of one line is the problem: nothing is broken, but a change in naming policy would have to be made in every copy. A generic lambda could be shared from a header as an inline variable, but a small named type does the same job. So I'll add a small function-object type in a support header, `tavlo::test::CaseName`, whose templated call operator takes the gtest param info and returns `std::string(info.param.name)`. Each file then includes the header and passes `tavlo::test::CaseName{}`. Test names stay exactly as they are now.

Things to keep in mind: gtest only accepts alphanumerics and underscores in names. The existing names already follow that, and I'm not adding sanitising. Every suite that uses this needs a `name` member convertible to std::string. No new test is needed. The check is that the suites still build and list the same case names as before.